The chat window doesn't look or behave like the rest of the client. Its toolbar and format-bar pictures are drawn in code, not taken from the skin. The voice-message and offline-notice pictures in the history are not the program's own pictures. The send button's art is written to a temporary folder.

Several behaviours also differ from the established client:
- Ctrl+Return inserts the break at the caret.
- A chat room's title never counts its participants.
- Call and Kick ignore the rows chosen in a room's member list.
- Only some windows wait for a pending Block answer.
- The hint line names the recipient.
- Some windows hide commands instead of disabling them.

Today BuildWindow fills the upper toolbar with chat::GlyphIcon pictures for invite, call, kick, end, block and a history button, at 22 by 22. The format bar uses glyphs at 18 by 18. The send button's pictures come from chat::ArtFile, which paints a pill and writes it into a QTemporaryDir so a stylesheet can point at it. That file is the only reason the test file pulls in sys/stat.h and unistd.h. The window is therefore self-consistent but does not follow the skin a user installs. The history's voice and offline pictures are also not the resource bitmaps the rest of the program uses.

I want the pictures to come from the skin and the resource folder. The upper bar will cut qzBar.bmp and qzBar_disable.bmp into 32 by 32 tiles on magenta with ctl::CutStrip. Each action's index picks its tile, and the disabled strip feeds QIcon::Disabled. That keeps the order fixed as invite, call, kick, end, block, so the history button leaves that bar. The format bar cuts chatbar2.bmp into 16 by 15 tiles on white, in the order auto-play, font, emoticons. Missing tiles simply give an empty icon rather than failing.

Once the send pill is no longer painted, ArtFile and its temporary folder go away. The ChatArt test about the folder goes with it. The window also takes the program icon from shell::ProgramIconFile. For the history, the voice icon and the offline notice are inserted as the images named res:201 and res:208, loaded from the resource folder's bitmaps.

The test must show that these images are stored in the document when they are inserted, not looked up later. To do that, it switches the resource folder back to "res" before reading them out of the QTextDocument.

The behaviour fixes are smaller but each needs pinning down:
- Ctrl+Return appends the line break at the end of the input even when the caret sits at the start.
- A room's title becomes a participant count once the list holds more than the user. That text is built when language texts load, so it changes only after OnLanguageChanged, and the test checks the title is still the room name before that call.
- Call in a room goes to the one selected member row, and stays disabled with nothing chosen.
- Kick is disabled when no row is chosen or only the user's own row (id 0) is. It is enabled for any other row, alone or together with the user's.
- The hint line shows the language file's "To:" alone.

For Block I am choosing to mark every window that contains the contact as pending, including a several-user window where that contact's row is not selected. The alternative of only the selected window is what the current test asserts. But it lets a second request slip out from another window before the address book answers. The immediate button update can still follow selection only. I have to flip the existing expectation for the unselected window and reword its comment.

Elsewhere I am also adjusting session set-up so the kind follows the people given, and making a temporary group opened for another side add nobody. Those changes belong with the session tests rather than here.

For the menu, every window keeps the whole command set visible and disables what its session cannot do. A one-to-one window is checked for all five ids, with 32837 checked as disabled. The picture test compares tiles pixel-for-pixel after converting both to ARGB32, because icon pixmaps may come back in a different format.